When a national annex file holds a number that is not finite (written as nan, inf, -inf, or something like 1e999 that overflows), the loader should refuse the whole file, not take it in part. Today the values read before the bad one can stay in the record, so the run computes with a mix of file and built-in values without saying so. Wanted: a refused file leaves the record exactly as it was and is not marked as a user file. The path and a short reason are kept so the caller can tell the user. A clean load leaves no reason behind.

Today NAD_Load_Annex_File opens the path, calls NAD_Read_File straight over the caller's record, and returns 0 if the read fails. Nothing undoes what was already written. A file that goes wrong halfway therefore leaves a half-changed record. The caller also gets no reason beyond the 0, so it cannot tell a missing file from a refused one. Non-finite numbers are probably noticed somewhere in the number parsing, but that does not make the loader refuse the file.

My plan is to take a snapshot before reading and restore it on refusal. The snapshot holds what the file can touch: country_type, variant, the name, and the EC0, EC2, EC3, EC5, EC6 and EC9 blocks. I could instead parse into a scratch record and copy it over only on success. But NAD_Read_File fills a record the caller has already set up, so restoring the touched parts is the smaller step. The reason is decided in one place. "keine Datei eines nationalen Anhangs" covers a file that is not an annex at all. "Wert nan", "Wert inf" or "Wert -inf" covers a non-finite value, found by checking whether the non-finite counter moved during the read. After that comes any value refused by range. The loader keeps the last refusal as a path and a reason. It clears that at entry, so a missing file or a successful load leaves both empty, and callers can query it through NAD_Last_Refusal.

There are edge cases. 1e999 must report as "inf", not as the text written in the file. The bad number can sit in any block, and restoring only the first block would be wrong, so every block a file carries has to be in the snapshot. user_flag must stay 0 on refusal, so it should only be set after a load succeeds.

Elsewhere, NAD_Prepare_Active_Annex has to act on a refusal. A refused user annex gives way to "Deutschland", and a refused "Deutschland" gives way to the standard values. On the batch road it prints one line to stderr naming the annex, the path, the reason and what is used instead. The record tests move from checking individual values to checking that a refused file is dropped whole.

In this file's tests, I will build a good annex text from Changed_Record. For each block key I replace the first decimal number with nan, inf, -inf and 1e999 in turn. Each time I expect a 0 return, the refusal path and the exact reason, a record identical to a fresh Default_Record, and user_flag still 0. The unspoilt text must then load and return 1 with an empty refusal. The no-file test additionally checks that there is no refusal path, and that a non-annex file is refused with the "keine Datei" reason.